Settings, INI and document readers open whatever a path names. A FIFO in place of a settings or INI file makes the reader block, which hangs startup or a document load. A device such as /dev/zero is read forever. A huge sparse file is pulled whole into memory. Each of these should be refused at once, with its reason. Raw reads should report a clear errno. The INI lookup should fall back to its default and report a matching system error. Opening a file for reading should fail with that same error rather than hang.

The problem is that ReadFileBytes, GetPrivateProfileStringW and CFile::Open pass the path straight to the system and read until end of file. The old comment on ReadFileBytes promises only "the bytes of the file, or nothing when it is missing or unreadable." Opening a FIFO for reading waits for a writer, so a reader can block indefinitely. A character device like /dev/zero never reaches end of file. A sparse file truncated to gigabytes looks like ordinary data. None of these is a file a user would mean as settings, so the readers should refuse them before any blocking read.

The plan is to accept only regular files. ReadFileBytes sets errno to ENODEV for a FIFO, device or socket, and to EFBIG past a size cap. I'll name the cap kMaxReadFileBytes, 64 MiB, and document it beside ReadFileBytes. The Windows-style layers need names for these reasons, so ErrnoToSystemError maps ENODEV to ERROR_BAD_FILE_TYPE and EFBIG to ERROR_FILE_TOO_LARGE. Today both fall through to ERROR_INVALID_FUNCTION, which says nothing useful. A directory already yields EISDIR, which maps to ERROR_ACCESS_DENIED, and I want that case pinned down too.

The size cap belongs to whole-file reads, not to streaming. CFile reads piece by piece, so a large regular file should still open through it. Only the file-type refusal applies there, and its m_lOsError should carry the same system error. The FIFO check has to avoid an open that itself blocks. Probably this means opening with O_NONBLOCK and checking with fstat, or checking the type before opening; I still need to look at where each reader opens its file. GetPrivateProfileStringW must still copy the default, return its length, and set the last error.

The test should build a FIFO with mkfifo and a 2 GiB sparse file with ftruncate inside a temporary folder, and also use /dev/zero and the folder itself. For each case it checks three things. ReadFileBytes fails with the expected errno. The INI read returns "kept" with length 4 and the mapped last error. CFile::Open fails with that code, except in the EFBIG case. If any path still blocks, the test hangs instead of failing, which is itself a clear signal.